The two image loaders, loadIndexed and LoadDroppedImage, each carry their own copy of the same opening sequence. That sequence opens the file and reports the open error with the path. It then works out the geometry from the layout and reports NoRule when no rule matches. Last, it checks the geometry against the width and byte-per-pixel bounds and marks the result as loaded. The two copies have already started to drift: their comments differ. The loaders should share one version of this step, so the statuses and error texts stay identical and a fix is made only once.

Today loadIndexed and LoadDroppedImage each open a QFile read-only. On failure they set Status::Error with "path: errorString". Next they call geometryOf with the layout. If the result has no match they return Status::NoRule, and only the dropped-image copy says in a comment that the previous picture stays. Then they call boundsError, setting Status::Error with its message when it is non-empty. Otherwise they mark the result Loaded. The only real difference between the copies is the bound they pass. loadIndexed always passes kMaxIndexWidth and 1 byte per pixel. LoadDroppedImage picks kMaxColourWidth and 3 when layout.custom is set, and kMaxIndexWidth and 1 otherwise.

I'll pull this into one file-local helper. It takes the path, layout, max width and bytes per pixel, and fills in the caller's QFile, Geometry and GameImageLoad. It returns false when the caller should return straight away. The QFile has to stay owned by the caller, because both loaders go on reading pixel data from it afterwards, so it is passed by reference. The Geometry is passed the same way. I considered returning a struct holding the geometry and the status, but r already carries the status and error and is what both functions return, so writing into it keeps each call site to a declaration and one check. Returning an optional Geometry would still need the status passed out separately, so it gains nothing.

The order of the checks has to stay exactly as it is: open, then match, then bounds, then Loaded. Each early exit must leave r just as before. fileName is set before the helper runs, so it still reaches the caller on every path. The empty-picture check, where width or height is zero or less, stays after the helper in both callers. It returns a Loaded result with no image, as it does now, so that must not move inside the helper. The NoRule comment about the previous picture staying moves into the helper, where it now covers both loaders.

Alongside this, the test files each define the same words and raw byte builders. One copy has words documented as little-endian 16-bit words. Those move into the shared test helpers: declared in the header with QByteArray and initializer_list included, and defined once in the helpers source. The local copies are deleted. I should check that nothing else in those test files depended on the local definitions in an anonymous namespace in a way that now clashes.

Tests should pin down that behaviour is unchanged for each exit and each loader. A file that cannot be opened gives Error with the path in the message. A file no rule matches gives NoRule. A width beyond the bound gives the boundsError text, with the custom layout using the colour limit and 3 bytes. A zero-size match gives Loaded with no image. A normal file still decodes.